The main window keeps its two datasets, the previous sort-column index and the vaccination and eligible-patient counters as public data members. Tests and other code read and even assign them directly, so nothing stops outside code from swapping a dataset pointer or changing a counter behind the form's back. I want this state reached through the same getter and Set-style access the form already uses for the vitamin-D flag and the campaign name, with no change in behaviour. The campaign, extraction and summary tests should keep checking the same things through that access.

Right now the campaign tests reach straight into TfrmMain. They read w->ClientDSQuorvel and w->PazientiDS as raw pointer members and append records to them. They compare w->PreviousColumnIndex after a title click. They write w->nVac = 1 and w->nVaccinabili = 1 to fake the state left by an extraction. The extraction and summary tests do the same with ClientDSQuorvel and nVac. All of this works only because those members are public fields, so the form's internal layout has become part of what the tests depend on.

The need is encapsulation. The form is being reworked, and the extraction code is turning table-driven. Public fields make every such rework spill into callers. The form already has accessors in a recognisable style: vitaminaD() with SetvitaminaD(), NoVax(), DammiNomeCampagna(). So the natural fix is to follow that convention. ClientDSQuorvel(), PazientiDS(), PreviousColumnIndex(), nVac() and nVaccinabili() become readers, and SetnVac and SetnVaccinabili cover the two places where a test really needs to set a counter. I prefer this to making the test classes friends, which would keep the fields reachable and just hide the coupling. I also prefer it to adding a test-only helper that fakes an extraction, which would tie the tests to a new concept.

On the shape of the accessors: the dataset getters still return a pointer the tests can act on. The tests call appendRecord, setFiltered, setIndexFieldNames, recordCount, indexName and fieldCount through it, and they need to, because they build the dataset state they then assert on. So only the pointer itself is shielded, not the dataset's contents. PreviousColumnIndex is only ever read in the tests, so I give it no public setter; the title-click handler is the thing that moves it. nVaccinabili gets a setter only because campaignButtons has to prime it. That test also checks that switching campaign leaves it at 1 while nVac drops to 0 when the data is not kept. That asymmetry must survive the change.

Beyond this file, every test that touches these members needs the same mechanical edit. That includes the extraction tests, including refusalView, which binds ClientDataSet *ds from the getter, and the summary tests, which dereference *w.ClientDSQuorvel() and set its index field names. Inside the form, the code that used the old members by name probably needs renaming to private storage, or it will clash with the new accessor names. That still needs a look across the form's source files, including the extraction file under rework. Other callers outside the tests may reach these fields too and should be checked.

Edge cases are mostly about unchanged semantics. startUpState still has to find both datasets active and empty, and PreviousColumnIndex at -1. Clicking a title on one grid still has to leave the other grid's bold title alone, since one index serves both. The vitamin-D filter still has to toggle filtered() on the vaccinations dataset when the campaign radio buttons change.

For tests, I am not adding new cases. The existing assertions become the pin: the same counts, filters, sort orders and bold titles, now checked through the accessors. If any of them changes outcome, the encapsulation has altered behaviour and is wrong. A compile of the test targets also confirms no caller still reaches a raw field.